The soft-clay and dry stiff-clay p-y generators each carry their own copy of the equivalent-depth calculation. The only difference is the depth where the wedge formula gives way to flow around. Sand and silt likewise repeat the sand wedge constants. These copies drift apart easily, so each calculation should live in one place while all results stay exactly the same.

softClayEquivalentDepth and stiffClayDryEquivalentDepth share the same body. Each returns 0 when f is not positive. Each integrates the wedge resistance (3 + g x/c + x/2b) c b up to xr to get fr. It solves the quadratic when f ≤ fr and otherwise extends linearly with 9 c b. It returns 0 when the result is not finite. The two differ only in xr. For soft clay, xr is 6cb/(kJ c + g b). For dry stiff clay, it is (9cb − 3 cbar b)/(kJ c + g b), with f32 constants. I move the shared body into a clay wedge helper that takes xr as a parameter. Soft clay keeps its own wrapper, and stiff clay calls the helper through the soft-clay header.

I pass xr in instead of passing cbar. That keeps each caller's exact float arithmetic, including the f32 rounding. On the sand side, c1, c2, c3 and xt move into one function taking pi. That function needs kK0 in the sand file, so silt drops its own copy. Tests should check that both clay depths and both sand/silt depths are bit-for-bit the same as before. They should cover f ≤ 0, the f ≤ fr and f > fr cases, and c = g = 0 returning 0.